The reading-positions test checks related facts one line at a time: a status and its found flag separately, and a path and its first line separately. When one of them fails, the others still run or report on their own. The test should check each group of related facts in a single assertion, so that a failure shows the whole expectation together. Related tests in the suite want the same tidying.

The test TheTextLeftLastIsTheNewestOtherThanTheOneShown calls LastLeft and asserts ok() in one ASSERT_TRUE. It then checks found in a separate assertion: EXPECT_FALSE on the first, empty call and ASSERT_TRUE after the stores. It also compares last.path and last.firstLine in two EXPECT_EQs. These pairs are really one fact each: "the call succeeded and found nothing", and "the last-left position is a.txt at line 30". I plan to fold the status and flag into one condition inside ASSERT_TRUE. That makes the initial "nothing found" case fatal instead of a soft expectation, which is fine because the later stores assume a clean start.

For the position, I'll compare std::tie(last.path, last.firstLine) with std::tuple(dir / "a.txt", 30). That needs the tuple header included, and the element types must compare: the path against whatever dir / "a.txt" yields, and firstLine against an int. I am not adding a Store-level comparison operator on ReadingPosition. That would change production code only to serve the test. The last LastLeft call, which excludes a.txt, keeps its separate path check, since it is a single fact.